The entropy engine currently requires every sample to be checked against the bin range in a separate pass before the histogram pass. That check should run inside the same pass, on every vector path as well as the portable one. It matters because a double outside single-precision range makes narrowing undefined, and checking in the same pass makes that case detectable without undefined behaviour.

SampleRange holds two double bounds, `above` and `below`. They are the doubles at which narrowing to float starts to round onto the excluded single-precision value, halfway to its neighbour, with the tie going to the even one. A scalar compare in double against these bounds is fine for the portable path. The engine, though, now has to report from inside the vector kernels whether every sample was in range. Those kernels convert double to float with instructions that are defined for every double, because an out-of-range value just becomes an infinity. So it is simpler and cheaper to narrow first and compare the resulting float against the excluded float bounds themselves: -0.5f and 255.5f for the rounded rule, -1.0f and 256.0f for the truncated rule.

I'm adding `low` and `high` float fields next to the double bounds and filling them in both constexpr ranges. The double bounds stay for the scalar path.

The two comparisons have to agree exactly. A test should sweep the doubles at and around each bound, plus infinities and NaN, on every available path, and check that the vector verdict matches outside_range. It should also check that an out-of-range sample makes plane_entropy return false.